The simple-cycle dialogs (face, pocket, profile, radial and probably others) each repeat the same boilerplate. Each one spells out its own tool button, tool number, length-offset and shape-field controls in the dialog template. Each one also wires the tool handlers to hard-coded IDs (271, 322, 324, 325), and each writes its own OnInitDialog/OnOK/OnCancel logic for the shared fields. This makes the copies drift apart and makes fixes tedious. I want the face dialog to share that common form behaviour with its siblings, while keeping its own direction, compensation, start height, stepover and two-way options. Its layout and behaviour should stay as they are.

Today CSimpleFaceDlg derives straight from CAcUiDialog and does everything by hand. Its template lists every control inline: the name edit, the "변수 Type" group with three shape radios, the eight shape edits, and the tool group with its button, number check and edit, and length-offset check and edit. The message map binds ON_BN_CLICKED(271), ON_BN_CLICKED(324), ON_EN_CHANGE(322) and ON_BN_CLICKED(325) by raw number, even though kCommonIds already carries those IDs. OnInitDialog calls InitSimpleCycleForm and records a snapshot that includes m_ToolNumberOn and m_LengthOffsetOn. OnOK checks UpdateData plus AcceptSimpleCycleName. OnCancel restores five clicked states. The pocket, profile and radial dialogs hold near-identical copies of this, some with local kToolButton/kToolNumberEdit constants.

The root cause is that the common part has no single home. My plan is to move the shared lifecycle into a SimpleCycleDialog base, constructed with the IDD, parent, the form key ("SimpFace") and kCommonIds. The base owns DoDataExchange, OnInitDialog, OnOK, OnCancel and the tool handlers. It calls back into the subclass through ExchangeOwnFields, RememberOwnClicks and RestoreOwnClicks. The face dialog then keeps only its specific pieces. ExchangeOwnFields handles ExchangeShapeFields, the start height and stepover limits, and the two-way check. RememberOwnClicks and RestoreOwnClicks handle direction, shape input type and tool compensation. The tool-number and length-offset snapshot moves into the base. ShowChoices presumably still has to run at init, so the base must call it virtually. That needs checking when I write the base.

For the template I'll put the shared blocks in a form_controls header. ShapeInputTypeControls(kShapeIds) covers the shape-type group and radios, ShapeFieldControls(kShapeIds) the eight edits, and SimpleCycleToolControls(kCommonIds) the tool button, number and offset controls. I'll concatenate them with JoinControls and the dialog-specific lists in between. I prefer this to, say, one big macro per dialog. The order matters because the template probably lays controls out sequentially, and the face dialog interleaves the compensation group between the shape radios and the shape edits. Joining ordered fragments keeps the current order exactly. The "<< 공구 >>" group box stays in the face-specific fragment just before the tool controls, and return height and feed follow after them, as now.

The message map gets ON_SIMPLE_CYCLE_FIELDS(CSimpleFaceDlg, kCommonIds) in place of the four numeric bindings. That takes the IDs from kCommonIds instead of literals, which matters for the pocket dialog because it zeroes out the allowance ID. The OnTool, OnToolNumberCheck, OnToolNumberChange and OnLengthOffsetCheck bodies go away here. The header needs a matching update: the new base class, the three overrides, and no more declarations for DoDataExchange, OnInitDialog, OnOK, OnCancel or the tool handlers. m_ClickedAtOpening's type loses its toolNumberOn and lengthOffsetOn members, or the base keeps its own copy. The other simple dialogs get the same treatment. Their local tool-ID constants disappear once the macro supplies them.

Edge cases: the Cancel path must still restore the tool-number and length-offset toggles before closing, or a cancelled dialog leaks state. OK must still refuse when UpdateData fails or the name is rejected. The shape fragment has to emit the same IDs and labels, with WS_GROUP on the first shape radio, so radio grouping does not split or merge with the direction and compensation groups.

A test should pin the generated face template's control list: same IDs, same labels, same order as before. It should also cover cancel restoring all five remembered clicks, and the tool-number edit staying in sync when its check is toggled.